When the meter is in overload, the reading display shows sigrok's raw text, for example "inf µV DC". A real meter shows "OL" at that point. The unit prefix sigrok prints next to inf is left over from the last finite reading, or means nothing at all, so it misleads. Overload should read "OL" or "-OL" with the bare unit, for example "OL V DC".

Right now parseMeterLine sets reading.display to the rest of the line after the value, whatever that value was. When the value is inf, the prefix beside it ("µ" in "µV") does not describe the overload. It comes from the last finite reading or from nowhere. I'll build the overload text from the parts instead. It starts with "OL", or "-OL" when the value begins with '-'. Then come the later words, and only the first of them, the unit, has a known prefix from prefixes stripped. That happens only when the word is longer than the prefix, so a lone "m" or "V" is left alone. I apply this only when reading.overload is set and the value contains an 'i' or 'I', meaning inf and not nan. A nan overload keeps the old text, because I can't tell which way it went.

The fuzz harness that checks display appears in the line has to relax for overload. For overload it should only check that display is never longer than the line, and "OL" is shorter than "inf", so that holds. Tests should cover "inf µV DC" becoming "OL V DC", "-inf" becoming "-OL", and a nan overload staying unchanged.